Every pick button repeats the same steps: show the pick list, stop if nothing was chosen, and otherwise put the code in the edit and the name in the label. Every dialog constructor also repeats the same title, font, fixed-size and position setup. The copies drift apart and are tedious to maintain. Each should live in one place.

At the moment each pick handler, such as WpnClassPickbtnClick, the unit and formation pickers and the two nationality buttons in TRenatDlg, calls PickForm->ShowPickList(mode). It returns early on a negative result and otherwise writes QString::number(r) into an edit and a looked-up name into a label. Only the mode, the edit, the label and the name lookup differ between them. I will declare a helper in the shared widgets header. It takes the mode as uint8_t, the edit, the label and a std::function<QString(int)> for the name, so each caller passes a small lambda or a named function such as nationName or weaponName. It returns the pick result, so a caller that needs to know whether anything was picked can still find out. A negative result must leave the edit and the label untouched, exactly as the early returns do now.

Dialog setup has the same problem. TRenatDlg sets its object name, title, the "MS Sans Serif" 8 font with a SansSerif style hint, a fixed size and a move, all by hand. A second helper takes the dialog, name, title, width, height, left and top. The header needs <cstdint> and a forward declaration of QDialog. The implementation needs the Picker header. A test should check that cancelling a pick changes nothing and that a pick fills both the edit and the label.